The FFT filter keeps three N-sized arrays per instance: the input frame, the packed spectrum and a separate time buffer for the inverse transform. At the large transform sizes this working set spills out of the cache and slows every hop. We want the filter to use less memory per instance so the big sizes stay cache-friendly. Output must stay the same as today, with the window option, the bin callbacks and Clear all behaving as they do now.

Today m_pFrame holds a hop of input followed by zeros. Only Clear writes past the hop, so the zero padding is never redone. DoFFTPacked reads the frame without changing it. CompleteFrame then runs DoIFFTPacked into m_pTime, and both OperateOverlap versions scale from m_pTime. So m_pTime exists only to catch the inverse output, and the frame's tail stays clean only because nothing else touches it.

I want the inverse to write straight into m_pFrame and to drop m_pTime, along with its allocation in the constructor and its fill in Clear. That only works if the forward transform stops reading samples hop..N-1, because they now hold the previous inverse result. So the forward call becomes a padded variant, DoFFTPackedPadded, which takes the sample count and treats everything after it as zero. I probably need to add it to the wrapper, or check that it already exists there. I prefer this to re-zeroing the tail on every hop, because that would add a pass over the N - hop samples of the tail, which is what I am trying to avoid. The windowed path is the exception: the window runs over the whole frame, so there I zero the tail explicitly and pass N as the count.

Reusing the buffer also depends on no input entering the frame while a frame is ready. I believe every feed completes the waiting frame first, and a comment in CompleteFrame should state that. Tests should compare output against the current code for hop < N and hop == N, with and without the window, over several frames and after a Clear.